In the test files, the anonymous structs that describe table-driven test cases take one line per field, with the notes on fields as trailing comments. Each case table opens with a long preamble before its first row. Fold each struct into a compact declaration, move its field notes into a short comment above it, and keep each test's behaviour unchanged.

In the IntroText test, the local struct for the cases spans several lines: file, text, goodLines and intro, with notes on file (nullptr for no intro file, empty string for a folder of that name) and on goodLines (lines read before a read failure, -1 for none) as trailing comments. The other test files are being folded the same way, so this one should match. I'll write the struct as a single-line declaration and move the two notes into a comment above it. That comment also says the last field is the welcome text the case expects. Field names, order and types stay as they are, so the brace-initialised rows below need no change. The only risk is losing a note in the move. The nullptr/"" meaning and the -1 sentinel must both survive in the new comment.

Nothing else depends on the layout. Since no behaviour changes, no new test is called for. It should be enough that the suite still compiles and every existing case passes.